The coroutine sync tests, and the tests and docs around them, check wait results against bare numbers: -110 when a wait times out, -11 when a try-lock or no-wait call would block, -125 when a wait is cancelled. A reader has to know these are negated Linux errno values. The runtime's own error codes share the same negative range, so a bare number does not say which family a result belongs to. The wait results should have public names that tests and callers compare against. The numeric values must not change.

Today the sync tests spell out the wait results as literals. The cancelable rwlock helpers expect -110 after `ruk_co_ctx_set_timeout`. The try-lock checks on mutexes, semaphores and rwlocks expect -11. The grandchild cancel test expects -125 from every waiter kind. The comments say the same numbers again ("Try-locks on a taken object return -11 at once", "a timed wait returns -110 holding it"). Nothing in the test tells the reader that these are -ETIMEDOUT, -EAGAIN and -ECANCELED rather than runtime codes.

That matters because of how the error space is laid out. Two families share the negative range. Negative errno values come from waits, try calls, files and sockets. The runtime's own codes are returned negated, and the error header notes that -12 is both -ENOMEM and -RUK_ERR_CANCELLED, and -13 both -EACCES and -RUK_ERR_TIMEDOUT. So a bare -110 sits next to a runtime "timed out" code that is -13. It is easy to reach for the wrong one, and a literal gives no hint. I want the three wait results named once, next to the family description in ruk/errors.h, and used everywhere a wait result is checked.

I considered comparing against -ETIMEDOUT, -EAGAIN and -ECANCELED from errno.h. That is correct, but it leaves each caller to remember which family a wait uses, and errno names are not part of the runtime's documented surface. Reusing -RUK_ERR_TIMEDOUT or -RUK_ERR_CANCELLED would be plainly wrong, because those are different numbers. So I add RUK_WAIT_TIMEDOUT, RUK_WAIT_WOULDBLOCK and RUK_WAIT_CANCELLED as the negated errno values themselves: -110, -11 and -125. The header states that values stay as they are, because callers, peers and stored files rely on them. That rules out renumbering anything to remove the overlap; naming is the only fix available.

In this test file the swap is mechanical, but I want the comments to follow too, so that no stray -110 or -11 is left in prose. Several spots are easy to miss. The `cancel_kinds` lambda checks that the bound mutex is held again with `ruk_co_mutex_trylock(&O.cm)` and expects the would-block result. `ruk_co_cond_wait_timeout` on a write-bound condition must give the timed-out result while the write lock is still held. The wait-group and event timed waits also get the timed-out result, alongside checks that `ms` is zeroed and `counter` and `waiter` are unchanged. Only the expected constant changes in these tests; the surrounding checks stay as they are.

Other places need the same treatment. The context tests (GroupTimeout, CancelReachesGrandchildren, TimeoutMadeCurrentAndCleared), the pipe tests and the shared `idle` helper all use the literals too. The coroutine file header should describe stream waits and RUK_CO_IO_NOWAIT with the new names, point at ruk/errors.h, and include it. A pipe test is still named CancelledReadGivesMinus125. I leave that name alone, since renaming a test is unrelated churn. I should also grep the wider tree for any other -110, -11 or -125 compared against a wait result.

The tests already pin the behaviour: every expectation that used the number now uses the name, so each passes only if the constant has the old value. I would also add a compile-time check in the header, or in one test, that the three names equal -ETIMEDOUT, -EAGAIN and -ECANCELED. A later edit then cannot quietly move them into the runtime-code family.